The live-channel record and its neighbouring record types still carry the old "KVR" prefix, as does the record-field macro and the reply guard header. I want the prefix dropped so names read plainly and consistently. The live play session and its controller must keep compiling against the renamed channel type.

The session header declares its channel list as a QList of shared pointers to KVRLiveChannelModel. It holds one such record as the current channel, and the channel getter and setter take it by const reference. The record types themselves are being renamed from KVRLiveChannelModel to LiveChannelModel, with the home section, ad, link item and notice records renamed alongside. So this header has to follow, or it stops compiling. It is a rename only. The Channels alias, the getter and setter signatures and the member keep their shapes, and only the type name changes. LiveChannelDetailModel already has no prefix and stays as it is.

I won't add an alias for the old name. A clean rename everywhere is the goal. Other code still needs the same update: the source file's setChannel and pick, the view controller's forwarding setChannel, and the ReplyGuard include. No behaviour changes, so a full build is the test. Any existing session tests, such as pick giving an empty channel for a null entry, should still pass.